The File menu's "recover automatic backup" command cannot restore a chosen automatic backup into the running program, even when the tree is empty. Also, a start that finds UserData.xml damaged gives no offer to recover. Users whose register is lost or corrupt should be able to pick a readable automatic backup and get it restored into the main window. Without this, they have to dig through backup folders by hand.

Today `Tmainform::BuildUserFile` gives `TMainUserFile` hooks for counts and for saving and closing windows. Nothing in those hooks lets the user-file object act on the main window during a restore. So `miRecoverAutomaticBackupClick` can only call the free `::miRecoverAutomaticBackup` with stable and horse counts. The main form already has a `TMainRestoreTarget` in its anonymous namespace, wrapping `Tmainform` and `TMainTreeServices`. I'll expose it through a small factory, `MainRestoreTarget`. It needs a forward declaration near the top because the hooks are built before the class is defined. I'll hand it to the user file as a `RestoreTarget` hook. A factory returning a `unique_ptr` keeps the target's lifetime per use. This is better than storing a long-lived object on the form, which would have to outlive the tree being rebuilt.

I'll use the same factory after `BootTvAllFromStablesXMLFile`, once `FTreeLoaded` is set, to offer an automatic backup when the start read found UserData.xml damaged. Then I'll refresh the recover visibility. The menu handler keeps the old path when there is no target hook or the tree isn't empty. Tests need a way to answer the chooser, and should check that an empty tree restores the picked backup and that a non-empty tree falls back. The silent pre-restore backup must never overwrite an earlier same-day backup, so backup folder naming needs a look too.